The firewall filters do not follow the runtime VIF_STATE objects. When a vif connects or reports a new MAC, its kernel filter keeps the old MAC, and the spoof-guard entry for the old MAC stays. A connected vnic that has no filter goes unnoticed until the next periodic query. A failed query also waits a full interval before it is tried again. The filter side should track vifs from the runtime state: push MAC changes to the vif's filters and drop the stale spoof-guard entry. It should re-query when a connected vnic lacks a filter, without flooding the device, and it should retry a failed query soon.

Today the repo's Run loop calls wait_for with queryInterval and wakes on stopping_ or queryRequested_. On every wake it clears the flag and calls QueryNow. Because wait_for restarts on each wake, any requested query pushes the next periodic one a full interval further out. QueryNow's outcome is ignored, so after a failure, such as the device restarting, nothing is tried again for a whole interval. The repo also knows nothing about VIF_STATE. It has no view of a vif's MAC, so it cannot update a filter's MAC or tell that a vif ought to have a filter.

The runtime observer is the natural source: the repo becomes an SCConfigTableObserver for VIF_STATE. That callback runs under the global agent lock, so it must not do ioctls or take the filter map locks. Parsing and pushing inside ProcessConfigRuntimeStateUpdate would be simpler, but it would hold that lock across device calls. Instead the callback keeps only VIF_STATE records and returns early for an empty non-full-sync batch. It queues them under a new vifMutex_, then sets vifWork_ under runMutex_ and notifies. The existing query loop does the real work, which avoids adding a thread.

The loop needs rework so that vif work does not turn into a query. I'll keep a deadline, next, and use wait_until on it. A query runs only if one was requested or the deadline has passed, and next is recomputed only after a query. That way the interval counts from the last query, whatever else woke the loop. On failure the wait is min(queryInterval, kQueryRetry). This relies on QueryNow returning success as a bool, and I still need to check its signature and callers. ProcessVifUpdates may call Wake, which probably sets queryRequested_. The next turn then picks that up without a separate path.

Parsing has to treat the records as untrusted. Deletes map the record id to a vif through vifIds_, and a delete for an unknown id is skipped. Only whole-body updates with INVALID_PROPERTY count. I reject a body that is larger than kMaxVifStateBytes, fails to parse, or lacks vif_id. I also reject an empty vif_id or one not shorter than the tarp kRecVifField. Each rejection logs LCP01153 and bumps badRecords. The MAC is masked to 48 bits. A new vif with a non-zero MAC counts as changed with old MAC 0. A MAC differing from the stored one records the old value. A delete also drops any pending change for that vif. On a full sync, vifs not seen in the batch are removed along with their vifIds_ entries.

PushMacs collects, for each changed vif, every agent's filter for that vif, holding vifMutex_ then mapMutex_. CheckAssociations takes the two locks in that same order. PushMacs then sends one update-config ioctl: a big-endian count, then per filter the name and six MAC bytes. On success it counts the pushes and deletes the old MAC's spoof-guard entry when the old MAC is non-zero and a handle exists. CheckAssociations counts the vifs that should have a filter: not disconnected, and type 0 or kVifVnic. If any of them lacks a filter, it calls Wake at most once per outOfSyncGap. The clock comes from options_.now so tests can drive it.

The header needs the observer base, Vif, VifCounters, the new options and constants. The app entry must register the repo as VIF_STATE observer after start, and seed it with the already-known objects as a full sync. It must also unregister on Stop. Tests should call ProcessVifUpdates directly and pin several behaviours. A MAC change pushes to each filter and clears the old spoof guard. Bad records are counted and skipped, and a full sync prunes vifs that are gone. The out-of-sync query is rate-limited by the injected clock. A failed query retries after the short delay. A system test should connect a vif with a MAC, then report another MAC, and see the filter follow.